The fuzz harness support header forces every harness to use one fixed memory cap, 64 MiB. The trace reader harness has inputs that can ask for huge hit arrays with a single point index, so its runs get slow. Each harness should be able to choose a lower cap, with the default left as it is.

A separate problem: when a harness closes its standard error (-close_fd_mask=2), an invariant failure stops the fuzzer without any readable reason. The reason should still appear in the sanitizer report in that case.

Right now Setup takes no arguments and always calls TrackAllocationsForTesting with kMemoryLimit. Any input that needs more than that goes down the product's "No memory left" path. For most harnesses that is fine. In the trace reader, though, a point index costs four bytes of hit array per unit, so a tiny input can make the run allocate and touch close to 64 MiB. Every such run stays legal but is slow. I'll give Setup a size_t memoryLimit parameter that defaults to kMemoryLimit and pass it through to the tracking call. Existing callers compile unchanged. The trace harness then asks for a few megabytes, which still fits indexes well above what real traces use. A global setter or a second constant would also work, but a default argument keeps the setting in the single place that already configures the run. The header comment has to describe the cap as "kMemoryLimit unless the harness asks for less".

InvariantFailed currently writes its reason only with fprintf to stderr. Under -close_fd_mask=2 that output is lost, and the crash shows up as a bare abort. I'll format the reason into a fixed buffer, keep the stderr print, and also pass it to __sanitizer_report_error_summary, which the fuzzer's report still shows. That needs the sanitizer interface include in the implementation. snprintf truncates long paths safely. A test should check that a lowered limit makes an allocation of moderate size end through the memory path, and that the default limit behaves as before.